Launch and quick-exec operations currently return a bare status enum. Every front end then has to map that value to a message, and some cases, such as a missing game or wine, carry no text at all. We want these operations to return the shared failure-with-reason result, so the message comes with the failure. Callers that act differently on different failures still need to tell them apart, by asking whether a failure is a particular kind of an operation's own enum. They should not have to compare message text.

Status today holds only an optional reason string. It is Ok when the string is absent and a failure when it is present. Result<T> wraps a value or a Status and forwards reason() and status(). That is enough for callers that only show the message. But LaunchTribes, RunQuickExec and CheckCanConfigureQuickExec return LaunchStatus, and the UI branches on those values, for example to offer to set the Tribes folder or configure wine. Moving them to Status would lose that distinction unless the failure also carries a machine-readable kind.

I don't want Status to become a template over the kind enum. That would make Status<LaunchFailure> and Status<Other> different types, and the plain Failure(reason) API would split. So I add a template Failure(Kind, reason), constrained to enums, that stores a type-erased tag: a std::type_index of Kind plus the value cast to long long. kind<Kind>() gives the kind back only when the stored type matches. Success, a failure with no kind, and a kind of another enum all give nullopt. is(kind) compares against that optional, so it is false in all those cases. Result<T> forwards kind and is to m_failure. For a Result that holds a value, m_failure is presumably a default Status with no tag, so those return nothing or false. I should check that.

Elsewhere, LaunchStatus becomes LaunchFailure without Ok, the MessageFor switch goes away, and the launch functions build their reasons. Callers must switch to is(). Tests should pin down four things: the kind round-trips, is() is false on success, a reason-only failure has no kind, and asking with a different enum type gives nullopt even when the underlying integer matches.